A session fixes the host's configuration once, in its constructor, from the command it was started with. That covers which frames' stories are listed, whether story trees are kept, and whether left-out stories get reported. One session therefore cannot run more than one operation correctly. If list, export and map run on the same session, each one inherits the selection, read-through and left-out reporting of the original command. Each operation should set up the host for its own command when it starts, so that one session can run several operations in sequence.

Right now the constructor calls v_SetSelection, which reads co_Options.eo_Command into a local and configures co_Host from it. It sets the layer selection and b_ListLeftOut, which is true only for e_List with b_All or b_Json. It sets skip-notes and read-through. For list, export, batch export and map it then goes on to do more, probably installing a left-out reporter. Every other command returns early. Because all of this keys off the stored option, an operation that differs from the session's command gets the wrong setup.

I will turn this into a public member, v_Begin, that takes the command as a parameter. The constructor calls it with co_Options.eo_Command, so the behaviour at construction should not change. The CT_Operations entry points sco_List, seo_Export and seo_Map each call it first with their own command. The other operations probably need the same call; I still have to check them. Passing the command in is simpler than copying or mutating the options, because co_Options is a const reference, and the options themselves still describe what the user asked for.

There is an edge case once setup can happen more than once. The early-return branch leaves whatever reporter the previous operation installed. If a list ran first, an import after it would still report left-out stories. So on that branch I clear the reporter with v_SetLeftOutReporter({}) before returning. The other settings are assigned on every call, so they reset themselves. I should confirm that an empty reporter is treated as "none" in the host.

The header has to declare v_Begin publicly, with a comment explaining its purpose, and the private v_SetSelection goes away. Tests should run on a single session in this order: list with --all, then export, then an import or check. The export must not keep trees differently from a fresh export session. After the final import or check there must be no left-out report. A session built for one command must also behave exactly as before.